Numeric-only line edits are set up all over the forms (age and disease code at reception, visit numbers, insurer codes, cheque amounts, login ID, admin fields), and each site builds its own copy of the same digits regex validator. Digit-only entry should be configured in one place so every such field behaves the same and can be changed once.

Today every numeric field gets a fresh QRegularExpressionValidator on the pattern [0-9]*, parented to the edit. That happens inline in this reception form for age and bimari, and the same line appears in Tpass, Tchek, CodePair, AdminForm::makeEdit, TfirstStart, the claim dialogs and several local digits/digitsOnly helpers. The rule has no owner. Tightening it, for example to accept Persian digits or to normalise input, would mean finding and editing every copy, and a missed one would leave fields behaving differently. I'll add a small shared helper, acceptDigitsOnly(QLineEdit*), in a new forms/shell/digits.h and call it at each site. The file-local helpers (digits, digitsOnly, makeEdit's flag) stay as thin wrappers so their callers and the setMaxLength handling are untouched. I'm not folding maxLength into the helper, because callers differ in whether and when they set it.

For now the helper should keep the exact [0-9]* behaviour: empty is acceptable and there is no length bound. Nothing users see should change. A test should confirm that an edit passed through acceptDigitsOnly rejects letters, accepts empty and digit strings, and still respects a separately set max length. The bimari field with its limit of 4 is a good case.